When the serial device vanishes in the middle of a transfer, or a write to the port fails, the session ends with an internal error text built from a code such as "FSM-32-17", or "FSM-5" when the very first send fails. A user who has just unplugged the keyboard, or whose port was closed underneath the program, cannot tell from that what went wrong. These cases should say in plain words that the serial port was lost, unplugged or closed. A failed first send should also count as a lost port rather than an unexplained internal error. Genuine line errors such as a break, a framing error or a parity error can keep their coded internal text.

Today every way a session ends on a line event produces an internal error text. The parameterised LineError test passes a bare code string per control event and compares session.errorText() against internalErrorText(code). Break, frame, RxParity and DCB events give FSM-30-7, FSM-30-10, FSM-30-14 and FSM-30-16 with SessionFailure::LineError. Device loss and a failed write both give FSM-32-17 and are already classed as SessionFailure::PortLost. A separate test makes the first write fail and expects internalErrorText(u"FSM-5"), and it does not check the failure kind at all.

The problem is only the wording. The classification as PortLost is right, but the text handed to the user stays coded, as if this were a fault in the state machine. In these cases the cause is outside the program and easy to explain. So the session should report "The serial port was lost (unplugged or closed)" whenever the failure is PortLost. I want that text to depend on the failure kind, not on which state or event led to it. One option is to leave the codes and add a friendlier lookup in the view. I am not doing that, because the session's errorText is what tests and callers already read, and it would still leak a meaningless code everywhere else.

The early send failure needs the same treatment. A write that fails before any reply arrives is the same physical event as kWriteFailed later on, so it should set PortLost and use the same wording. Probably the code path that now yields FSM-5 has to be routed to the port-lost ending. It needs a look to make sure the port is still released there.

In the tests, the case struct's field changes from a code to the full expected text. That lets the line-error rows pass internalErrorText(...) and the port rows pass the plain sentence, kept once in a shared string_view constant so the test and the expectation cannot drift apart. The comment on the port rows should say the port failure is now reported in plain words. The early-failure test gets a new name, FailedSendIsALostPort, and additionally asserts SessionFailure::PortLost.

The tests should pin down four things. Each line error keeps its exact coded text. Both kDeviceLost and kWriteFailed produce the identical plain sentence. A failed first send yields that sentence with PortLost. In every case the end code is kEndError and expectPortReleased still holds. The sentence must match exactly, so the string in the session code has to equal the test constant character for character.